Every page the PDF renderer draws gets a brand-new shared frame. The reader allocates a fresh one per page, and the renderer maps it, draws into it, then unmaps it and closes it. Each page therefore pays for a new mapping and for page faults on memory it touches for the first time, even when the previous page had the same size and nobody still uses it. We want a frame that no page views any more, and whose size matches, to be handed over again and drawn into directly. A page that is still being viewed must never be overwritten.

Today the renderer's request loop builds a `Frame` from each descriptor it receives. The constructor works out the row size from `Bits` and `Width`, checks that the request is sane, checks with `fstat` that the file is exactly `QUINTREL_PDF_FRAME_PIXELS_AT` plus rows times height, and maps it shared and writable. The destructor unmaps and closes the file, and the frame goes out of scope at the end of each iteration. The reader side does the same: it calls `make_shared<SharedFrame>` with a fresh reservation for every page. Nothing survives between pages, so every page's pixels land on untouched memory on both sides.

The reader will keep its last frame and give it out again when nothing else holds it and its pixel byte count matches. It then clears the header so no earlier page's result leaks through. That change lives in the other file. On this side, the renderer has to keep its mapping across requests and notice when the reader sends the same file back. The descriptor number is no help for that, because each request probably arrives with a new descriptor for the same file. So I compare the file's identity from `fstat`, the device and inode, together with the computed size. If they match the current mapping, I keep it. If they differ, or nothing is mapped yet, I unmap and map the new file.

That means `Frame` becomes long-lived. It is default-constructed once before the loop and gets a `Map(descriptor, asked)` call per request. The descriptor is always closed inside `Map`, because a shared mapping stays valid after the close. Keeping descriptors open is not needed, and it would pile up across pages when the mapping is reused. The destructor only unmaps. `Map` reports success only if the file fits the request and a mapping exists afterwards. The loop keeps its behaviour of exiting with 1 on failure.

Edge cases. A new file can have the same size as the old one, and the inode check catches that and remaps. Two requests can differ in width, height or bits but add up to the same byte count. If it is the same file, the mapping still covers exactly the right bytes, so reuse is fine. If `mmap` fails after I have already unmapped, `map_` is null and `Map` fails. If the size check fails, `fits` is false and `Map` returns false even while an older mapping is still held, which ends the renderer anyway. I also record size, device and inode only when the map succeeds, so a half-updated state is never treated as current.

The real safety property sits on the reader side. `FrameOf` only hands the frame back when `use_count()` is 1, so a page still viewed by a caller keeps its own pixels and a new frame is made for the next page. The renderer trusts that and simply draws into whatever it is sent.

The existing test decodes pages 0 and 2 of a document where both were the same bars, so reuse would have gone unnoticed. I will give page 2 different bars and keep page 0's `Page` alive while page 2 is decoded. Then I check that page 2's bars differ from page 0's, that page 0's bars are unchanged afterwards, and that the set of renderer children stays the same.